Decoding a PNG and snapshotting a layer surface both copy pixels into a new image the same way. Each first fills a fresh buffer with zeros and then overwrites every pixel of it. That zero fill is wasted work on every decode and snapshot, and the same copy code is kept in two places, so the two can drift apart. I want both paths to build their images from one shared copy routine that skips the needless clearing. Decoded and snapshotted pixels, sizes and opacity must stay exactly as they are now.

In the PNG codec, `imageFromSurface` returns null if the cairo surface status is not success. It maps the cairo format to a pixman format and returns null for a zero or negative size. It then flushes the surface and wraps its data in a pixman image. After that it allocates a `std::vector<uint32_t>` of width × height, wraps that vector as `PIXMAN_a8r8g8b8` with a stride of width × 4, and composites the source onto it with `PIXMAN_OP_SRC`. Finally it builds a `CGImage`, marked opaque when the format was `PIXMAN_x8r8g8b8`. `Surface::makeImage` in the layers code repeats this copy almost line for line, with opaque always false. The vector's constructor zero-initialises every element, and the composite then overwrites all of them, so that first pass is pure overhead.

`CGImage` is getting a pixel storage type built on an uninitialized allocator. Its main constructor takes that type, and a second constructor copies from a plain `const std::vector<uint32_t>&`. This means the current code here would still compile: moving a `std::vector` into `make_shared<const CGImage>` would bind to the const-reference overload. It would then copy the pixels once more, which is worse than today. So this call site has to change regardless. Rather than fix it twice, I'll pull the allocate-wrap-composite-construct sequence into one helper in a detail header. It takes the pixman source, the width, the height and the opaque flag. Both `imageFromSurface` and `Surface::makeImage` then reduce to a single call. This file only needs the include and the one call; the format mapping and the early returns stay where they are.

Leaving the buffer uninitialized is only correct because the SRC composite covers the whole destination, from (0,0) through width × height. No pixel keeps its garbage contents. The size check before the copy stays, so this call never hands the helper an empty image. The destination still has no row padding, which matches `CGImage`'s layout. An `x8r8g8b8` source written into an `a8r8g8b8` destination should come out with alpha 255, and the opaque flag is derived exactly as before. One thing to confirm is that the helper takes the width and the height as `int`, since both callers pass ints to pixman.

While I'm in the file, I'll collapse the two-line early returns (`if (...)` followed by `return ...;`) onto single lines, matching the style the neighbouring files are adopting. This includes the one inside the PNG read callback and those in `encode` and `writeFile`. None of this changes behaviour.

Tests should decode PNGs both with and without alpha and compare exact pixel values and the opaque flag against the expected ones. An opaque decode must have alpha 255 in every pixel, which would catch any uninitialized leftovers. An encode/decode round trip should reproduce the same pixels. A layer surface snapshot should match the surface contents exactly, including at edge pixels.